When an answer announces more data than actually arrives (for example, a file declared as 20 bytes whose content is cut short), the user ends up with only the server message and no clear sign that the transfer broke off. A truncated answer should be filed as its message, with no partial data file. That message should say the transfer was incomplete and give the bytes received against the bytes expected, so the user can tell a cut-off download from a normal one.

In the answer tests, every header takes 92 bytes: the name field is padded with spaces to that length, then come the message bytes, then the data bytes. A truncated case like coupe.grb (a 5-byte message, 20 bytes of data declared, only "12345abc" present) arrives as 100 bytes, while a full answer would be 92 + 5 + 20 = 117. The current code probably handles this like the other failed answers: it files message.txt and returns cr 1 with ok 0. I still need to check whether it records anything about the shortfall. It probably does not, so the user cannot tell this case apart from a server that simply sent no data.

I want the answer parser to keep the existing outcome: cr 1, ok 0, only message.txt in lockdir, and no coupe.grb holding partial bytes. It should also write a final line to the message file: "Transfert incomplet : 100 / 117 octets". The counts must be the bytes actually received and the full expected length, header included, not just the data part. I add the coupe.grb row to the table and check the exact contents of message.txt for it. The existing rows, court.grb, autre.bin and ok.grb, must keep their current results, and the ok.grb message must not gain the line.